Several sources, this YAML reader among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are split when they would fit on one line. Trailing comments are aligned with uneven spacing, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted outcome is that the affected files read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

This file converts YAML events into a YamlValue tree. The helpers around resolve_int detect 0o and 0x prefixes and pass the digits to parse_base. The Built struct counts nodes and height. The event loop builds a Frame for each mapping or sequence start, taking its anchor and tag from the matching event data. The logic is fine. Only its layout differs from what the formatter now wants. Two resolve_int lines for the octal and hex prefixes, and the line that picks the anchor pointer by f.is_map, exceed the column width. The one-line all_of helper is spread over three lines. The trailing `default:` of the event switch has its `break` on its own line, where the style keeps short case labels on one line. The comments beside the nodes and height fields are padded with extra spaces. An empty line also doubles the blank after the anonymous namespace opens.

The cause is that the code was written or last formatted under different settings than the ones now in force. The same drift shows in the TOML editor, the region-marker helpers, the module grouping declarations and the task-state reader. There, declarations that now fit are joined, over-long expressions are wrapped, and short function bodies holding lambdas are expanded. I could hand-fix only the worst lines here. But that leaves the files disagreeing with the tool, and the next person to run it would reintroduce the churn. So I run the formatter over the affected files and take its output as is, rather than adjusting anything by taste. That way the result is reproducible and a format check can enforce it.

The risk in a pure reformat is a token slipping. I compare the result so that only whitespace and line breaks differ. That means parse_base still gets base 8 and 16 with `false`, the all_of helper still requires a non-empty string, and the anchor and tag still come from mapping_start when f.is_map is set and from sequence_start otherwise. The default case must still just break. Comments keep their wording and only lose alignment padding. The blank line I drop sits between the namespace opening and a comment, so nothing attached to it moves.

No behaviour changes, so no new unit test is needed. The existing YAML and TOML tests should pass untouched, which shows nothing moved semantically. What pins the outcome down is a formatter check in dry-run mode over these sources reporting no differences. That keeps the layout from drifting again.